The synth tells hosts it does not support MPE. Notes from an MPE controller are handled as ordinary MIDI. Each note's own pitch bend, pressure and slide on its member channel are not played as that note's expression. Players with MPE keyboards lose per-note expression.

The instrument should support MPE. It should read the MPE zone configuration a controller sends and give each note its own bend, pressure and slide. The MPE mode, ranges and depths should be an instance setting that the editor can reach. Turning MPE on or off, or changing the zone layout, while playing must never leave a note stuck.

Right now the processor returns false from supportsMPE(). processBlock passes host MIDI to controllerSources.read and programChanges.read. The arpeggiator releases its notes on channel 1. Several stages key notes by note number alone, so a note that arrives on a member channel and later has to be found by channel and note would be lost. I'll add a zone object, owned by the processor like ProgramChanges, and expose it through an accessor so the editor can change mode, ranges and depths. In each block, a new readExpression stage reads zone configuration from the incoming MIDI before the controller and program-change readers run. It then hands the resulting layout to both synths, the humanizer and controllerSources. In MPE mode, controllerSources takes channel aftertouch only from a master channel.

The main edge case is a layout change while notes are sounding, since old keys no longer match new ones. I'll keep the last block's layout. When the enabled state or either zone's member count changes, I'll stop all notes on both synths and clear the arpeggiator's notes. I'll also move the arpeggiator's output channel to the main master channel, reset the mono stage with key-by-channel set to the mode, and reset the humanizer and mirror. endTransformNotes must then release arpeggiator notes on its output channel rather than channel 1. Tests should expect supportsMPE() to be true. The stuck-note fuzz test should cover four channels, including 16, with MPE configurations coming and going mid-stream, and still end in silence.